Closing a loaded window through DestroyUnit only ever happens later: the close is queued and runs after the calling handler returns. Callers that need the window fully gone before they continue cannot get that. A way to close a window immediately is wanted, while existing callers keep the deferred behaviour.

Right now FormsRuntime::CloseWindow marks the LiveWindow as closing and posts kCloseSelf to its handle, so the window tears itself down only when the message queue runs. That deferral exists for a reason: a window closed from a handler of its own units must not be destroyed under that handler. But code that is not inside such a handler has no way to close at once. I am adding an atOnce flag, defaulting to false, to both CloseWindow and DestroyUnit. When it is set, CloseWindow uses SendMessageA instead of PostMessageA, so the same kCloseSelf path runs synchronously. This avoids a second teardown routine. I am also renumbering kCloseSelf to 0x8065, which stays within the private message range.

The header comment on DestroyUnit has to state the restriction: atOnce must not be used from a handler of that window's own units. Control units are unaffected. A test should check two things. First, a default DestroyUnit leaves the dialog loaded until Pump runs. Second, DestroyUnit with atOnce set leaves IsLoaded false and the old handle no longer a window as soon as the call returns.